The ALSA playback and capture backends each carry their own copy of the loop that walks PCM device hints, frees the hint strings and turns each hint into a name and description. The copies differ only in the direction they keep. Two copies can drift apart and must be fixed twice. One shared routine should serve both backends, and the device lists they return should not change.

Today the output backend's ListDevices calls snd_device_name_hint for "pcm" and reads NAME, DESC and IOID from each hint. It keeps a hint when IOID is missing or equals "Output", and it skips the "null" device. The description falls back to the name when DESC is absent, and newlines in it become spaces. Each string is freed, and then the hint array. The input backend does the same thing with "Input" and adds a channel count of 2. I'll move this into a shared helper in platform/linux/AlsaDeviceHints.h that takes the wanted IOID and returns entries with name and description. The helper does the filtering and freeing, and each backend only maps the entries into its own info struct. Passing the direction string keeps one code path instead of two near-identical ones.

The helper has to keep every edge case. A failed hint call gives an empty list. Hints with no IOID count for both directions. "null" is skipped, and every string is freed even when the hint is skipped. The lock and the m_names rebuild after the call stay as they are. The backends' <cstring> and <algorithm> includes can probably go, but that needs a look. A test should check that the helper returns the same list each backend produced before, including hints with no IOID, a missing DESC and a multi-line DESC.